The word "spec" means too many things at once. It is the stem of the ExchangeSpec type, the name of the anonymous-namespace helper that builds one in the core actions, and the name of the member on the test EngineDriver. Reading and searching the code is harder than it should be. I want distinct, self-describing names for the helper and the test driver's member, with no change in behaviour.

In the core actions file, a small anonymous-namespace helper named `spec(Command, int memory, Bytes data, bool showWindow)` builds an ExchangeSpec. Callers either pass it straight to `exchange(...)` or keep it in a local `s` and set `receive`, and sometimes `requestStatus`, first. In the engine tests, the `engine(...)` factory builds an EngineDriver around a TransferEngine and fills `d.spec.command`, `memory`, `data` and `receive`. Individual tests also set `overwriteWithoutAsking` or `requestStatus` on `d.spec`. A search for "spec" lands on the type, the helper, the member and the locals alike. The helper's name also reads like a noun rather than something that produces an exchange. I rename the helper to say what it builds for a given command. I rename the test member to say it is the request the driver runs. I leave ExchangeSpec itself alone, because renaming the type would spread far beyond these two places for little gain.

Nothing behaves differently, so no new test is needed. The existing Refusals and ReceiveExchange tests still have to compile and pass unchanged in what they assert. Every call site of the helper needs the new name: Detect, GetVersion, UploadOs, Store, Change, Read, ReadOs and Keyboard. The EngineDriver definition, and probably the `drive(...)` function that reads the member, need checking and updating in step with the tests.